The baseline-kernel benchmarks force the non-AVX2 path by hand and turn it off again afterwards. If a benchmark exits early or throws, the forced state leaks into the benchmarks after it. Each benchmark file also does this its own way. Forcing the baseline should always be undone when the benchmark finishes, and every file should do it the same way.

Today BM_TrialBaseline calls simd::force_baseline(true), runs BM_Trial, and then calls simd::force_baseline(false). Other benchmark files do the same thing by hand: the on_baseline template and resalm1_bench. One file has its own local KernelPath struct that reads state.range(arg) and resets in its destructor. Any early exit from the body skips the reset in the hand-written versions, so later benchmarks would silently run on the baseline kernels. The scattered copies also invite drift.

I'd rather not give every file its own RAII helper like KernelPath. Instead I'll put one shared guard, BaselineForced, in kernel_path.hpp. It defaults to forcing the baseline, takes a bool for the parameterised cases, and resets in its destructor. Here I include it instead of simd.hpp and hold the guard for the whole call to BM_Trial. I still need to check that nothing else in this file uses simd.hpp directly. A test should show that once the guard goes out of scope, the processor's own kernel choice is back, including after an exception.